kxctl keeps its own copies of the request building, answer decoding and failure wording that the core exchange code also has. So a device job's failure message can drift from what the engines report. Jobs should report a failed exchange's reason in the one shared wording.

In DeviceJob::Learn, the failure callback builds its message from AddressContext(address_) plus the kxctl-local FailureText(*failed). That helper lives alongside kxctl's own request builders, and the core exchange code now owns a single failure vocabulary with its message table. Keeping a second formatter in kxctl means two wordings for the same failure. I want the answer to describe itself, so the call becomes failed->FailureText(). That needs core/exchange/requests.h included. kxctl/requests.h stays for now, because the file may still use other things from it, and I haven't checked.

The null check on failed stays as it is. A null pointer still means success, and the UnknownModel::Fails test against kModelUnknown is untouched. StepJob and TransferJob make the same switch, so they have to move together before the kxctl helper can go. A test should pin down that a failed learn step yields the address context, then ": ", then exactly the text the answer's own FailureText gives. An exception answer is a good case, since its text depends on the function byte and the exception code.